When listing secret keys, the colon-format parser ignores "sec" records, so every secret key drops out of the listing. Secret keys should appear just like public ones, with their bits, key ID, fingerprint and user IDs, so that secret-key listings show the actual keys.

ParseColonListing only starts a new ListedKey on a "pub" record. A "sec" record falls into the same branch as "sub" and "ssb", which only clears fingerprintPending. So in a secret-key listing no key object is ever created. The following "fpr" line finds no pending key. The "uid" lines hit the keys.empty() check, so their user IDs probably get dropped or attached to the wrong key. The fix is to treat "sec" the same as "pub": fill in bits from field 3 and keyId from field 5, and let the next fpr line supply the fingerprint. "ssb" stays grouped with "sub", so subkey fingerprints are still not taken as the primary's.

I still need to check whether anything downstream expects secret listings to come back empty, or whether it tells public and secret entries apart. Nothing in ListedKey records which kind a key is. A test should feed a secret listing made of sec, fpr, uid, ssb and fpr lines. It should check that one key comes out with the primary fingerprint, not the subkey's, and with the uid attached. It should also check that a mixed pub and sec input keeps both keys in order.